At 200 % display scaling the splash window does not show the picture drawn at twice the size, pixel for pixel, as the other skinned windows already do. It should show the double-size picture, at a device pixel ratio of 2, so that its logical size matches the window and its real pixel size is twice the window's. Otherwise the splash looks blurry or wrongly sized on dense screens.

The test file already holds that at 200 % every picture is the one drawn at twice the size and that windows show it pixel for pixel. It checks this for buttons, form shapes and skin pictures. The splash shown by ShowSplash probably still loads its picture into the ImgFlash label the plain way, so on a dense screen it is either upscaled or not tagged with a device pixel ratio. I want the splash to get the high-density picture through the same path the other skinned windows use, not through a separate scaling step of its own. Then the label's pixmap carries a device pixel ratio of 2, and the FrmFlashForm window is sized from the pixmap's device-independent size. Which loader the splash uses now still needs a look.

ShowSplash runs modally and blocks, so the test cannot inspect the window after the call returns. I start a QTimer polling every 20 ms. It waits for the active modal widget named FrmFlashForm, then grabs the ImgFlash pixmap and the window size once. Afterwards the test pins three things: the ratio is 2.0, the device-independent size equals the window size, and the pixel size is twice the window size. One edge case is that the splash must still close on its own, or the test hangs.